Radius queries served by the uniform grid first collect every point in the search box, loading each candidate's coordinates, and only then apply the distance test. For cells that lie entirely inside the circle, this coordinate work is wasted. Radius queries on the grid should avoid it while returning exactly the same ids in the same order.

Today radius_query builds one candidate vector through point_range_into for whichever index serves the call. Then par_radius filters those candidates by the RadiusTest. So every index pays the same cost: it loads the coordinates of every point in the box and tests each one. For a planar test on the grid, a cell whose bounds fall entirely inside the disc could be accepted wholesale. The generic path cannot know that.

Rather than special-casing the grid inside radius_query, I want a radius_hits overload set that the visit lambda returns from. The generic template keeps the current behaviour of point_range_into plus par_radius. The UniformGrid overload can use a disc search when the test is planar and fall back otherwise, which the haversine case probably needs. The lambda then returns a vector instead of filling a captured one, so every index type must yield a std::vector<u64>.

Tests should check that the grid's ids and their order match the generic path. They should cover points on cell edges, NaN and infinite coordinates, and haversine tests.